Looking up the tag key for an ID3 frame is slower than it needs to be. Every call runs two full string comparisons against every row of the key table, even though most rows differ from the frame ID in their first letter. The lookup should stay correct but skip rows that obviously cannot match more cheaply, because it runs for every frame.

Right now tag_key_of_frame walks kKeys and calls std::strcmp on both row.v24 and row.v23 for every row until one matches. Only then does it look at whether the frame is a described one (TXXX or UFID) and compare descriptions. Most of those rows differ from id in the first character. I want a cheap first-byte check before each strcmp, so a row is skipped as soon as both its v24 and v23 IDs start with a different letter than id. I am not sorting or indexing the table, because this is a small, local speedup that keeps the order in which rows are matched.

One edge case: if row.v24 or row.v23 is an empty string, its first byte is the terminator. It cannot equal the first byte of a real frame ID, and strcmp would reject it anyway. The guard dereferences id[0], which is fine because the function already returns early when id is nullptr. A test should check that v2.4 and v2.3 IDs resolve to the same rows as before, including TXXX and UFID rows chosen by description, and that unknown IDs still return nullptr.